Importing a CSV address book that Outlook or Excel on Windows exported fails today. Those programs write Windows-1252, so any accented name ("Niccolò", "Forlì") is rejected as invalid UTF-8 and nothing gets imported. Files that are really UTF-8 already import correctly and should keep doing so. For them, a stray bad byte must still be reported with its line number. CSV files in the Windows encoding should import with their accented letters intact, and users should not have to say which encoding the file uses.

In nextRow the CSV reader calls InputLines::strictUtf8 on every physical line before splitting it. That call throws a FormatError naming the line, and each field is built with QString::fromUtf8. A Windows-1252 export therefore stops at its first accented byte. I don't want the user to name the charset. Instead the reader should tell it from the file. Pure ASCII lines are valid in both encodings, so they decide nothing. The first line that has a byte at or above 0x80 decides. If that line passes strictUtf8, the file is UTF-8. If it throws, I catch the FormatError and switch to Windows-1252. The decision is stored once, in a member that starts Unknown.

After that the rule stays fixed. A file that has been decided as UTF-8 keeps getting the strict check on every later line, so a bad byte further down still fails with its own line number. I don't fall back to Windows-1252 halfway through, because that could decode different rows of one file in different ways. Decoding moves into a small decode helper. For Windows-1252 it calls TextDecoding::fromCharset with "WINDOWS-1252" and the current line number, and otherwise it keeps fromUtf8. A quoted field can span several lines. It is checked line by line but decoded with the one rule for the file, which is correct.

Because of this, the existing test that fed an invalid byte after an all-ASCII header would now be accepted as Windows-1252. It has to become a file that is first shown to be UTF-8 (an "Unò" row) and then holds 0xff on line 3, still expecting "riga 3". A further test should import a Windows-1252 file and check that the accented names come through intact.